Parties (customers, their objects and contractors) are matched only when the typed name equals the stored text exactly. A name already on file in a different form is missed. The act form then shows no details for a customer who exists, and saving adds a second customer or object row for the same party. Saving a contractor found by its long name also overwrites that long name with whatever was typed. Lookups and saves should recognise any form a name is stored in, and should not create duplicates or rewrite names the register already holds.

Every lookup in Ks2Parties today turns the typed name into a single stored form with storedName() and compares it with "=" in SQL. That covers customer, site, ownerOf, contractor, contractorId, otherContractorName, saveCustomerIn and saveContractor. A row written in any other form is invisible. customer() comes back with found false, and saveCustomerIn runs its "SELECT _id FROM customer WHERE fio=?" check, finds nothing and inserts a second customer. The same happens with Object rows. The other registries (CustomerRegistry, PartyRegistration, ContractorRegistry) use the same exact-match pattern, so the fix has to be shared, not patched here alone.

I'm putting the matching in one helper, PartyNames, and this file will call it. firstNamed and rowsNamed take a table and a set of column/name pairs and match each name in every form it may be stored in. shown and stored convert for display and for writing. storedAs returns the name as a given database already holds it. same compares two typed names. I'm not adding a lookup to each query, because that would spread the set of stored forms across a dozen SQL strings. The other registries need the same behaviour too, and CustomerRegistry builds its IN lists from the same forms. Moving off storedName here also removes the early "stored is empty, give up" returns. An empty or blank name now falls through to firstNamed, and I need to confirm that it returns nothing for such a name, so that customer(), contractor() and otherContractorName() still give back the bare defaults.

Writes need more care than reads. In saveCustomerIn the customer's fio is taken from storedAs, so an existing customer is updated under the form it already has, and any new Object row is written under that same fio. A new object name is written with stored(). Once a known object is found, its namebuild/addressbuild update targets that row by _id. Matching on fio and object again would bring the form mismatch back. In saveContractor, a contractor found by either short or long name now only has its phone updated. The old code overwrote shotname or longname with the typed form, which could replace a carefully entered long name. Only a truly new contractor is inserted, with its stored shotname.

The two contractor searches, short name first and then long name, are repeated in contractor(), sameContractor() and saveContractor(). I'm folding them into one private contractorRow() that returns the row. contractorId() goes away, and sameContractor reads "id" from contractorRow for both names. contractorId used to pick the lowest id when several rows matched. I need to check that firstNamed orders by id, or sameContractor could give different answers across duplicates. sameContractor's quick check changes from trimmed equality to PartyNames::same.

otherContractorName used a single scalar that required a non-empty longname. With rowsNamed I walk every row matching the short name and return the first non-empty long name. That keeps the old meaning without pushing the longname<>'' condition into the helper. ownerOf still prefers the current customer when that customer owns the object, and otherwise returns the fio of the first row with that object name.

Tests should store a customer, an object and a contractor in one form and query them in another. customer(), site() and contractor() should find them. saveCustomerIn should update, not insert, and should write the object under the existing fio. saveContractor on a contractor matched by long name should leave both names alone and change the phone. sameContractor should agree for a short and a long name of one contractor. A blank name should still return an empty result.